The soundfont loader and the synth write their German progress and status messages straight to stdout with printf, each in its own way. Console output from the synthesizer should go through the project's one shared path for user-visible output, so it behaves consistently everywhere.

Right now korvel_defsfloader_load ends with a bare std::printf that announces the soundfont structures were created. The same pattern appears across the synth, the SF2 import and the XML writer. In the import code, std::perror is used for a failed seek. These messages bypass whatever the filewriter library does for shown output. I route them through filewriter::print with an explicit stream. I keep printf-style formatting, so the format strings and arguments carry over unchanged and the German wording stays exactly as it is.

In this file, that means including filewriter/shown_output.h and swapping the single call, passing stdout. The text and the trailing newline stay the same. Elsewhere the perror replacement needs errno and strerror to keep the "error: " prefix plus the reason. A test should confirm that the loader's success message still reaches stdout byte for byte.